The loans window and its repayment dialog each carry a hand-written table model and hand-built widget code. That sets them apart from the rest of the UI and duplicates list plumbing, layout code and stale-load bookkeeping. I want both to use the project's shared list and form facilities, with no visible change: same buttons and object names, same columns, a hidden id column, the running 序号 after sorting, and the selection kept across reloads. The tests must still be able to get the loan at a given row and sort the list as a header click does.

Today LoansWindow owns a LoansModel, a loan-specific QAbstractTableModel. The tests lean on it directly. They call model()->loan(row) to read names and ids, model()->sortBy to act out a header click, and LoansModel::IdColumn to check that the id column is collapsed to width 0. RepaymentDialog has its own RepaymentsModel in the same style. Both classes also keep a long list of widget pointers built by hand and an int loadNumber_ for discarding stale background loads.

I'm replacing the bespoke models with the generic ListModel plus a loan-specific row description, LoanRows. It holds the column constants, including IdColumn, and an immutable shared list of loans or repayments. A LoansModel subclass would also work, but it would keep two near-copies of the same table logic, one for loans and one for repayments. A row description held as a shared_ptr to const data also fits the background loader: a finished load hands over a snapshot, and the window swaps it in through showRows. The load counter becomes the shared LatestLoad helper, which should keep the same "only the newest load wins" behaviour. I should check that it really does.

Once model() returns a plain ListModel it no longer knows what a loan is, so the domain access moves to the window. LoansWindow gets loan(row), which returns the row's loan or null, and sortBy(column, order), which reorders the shown rows the way a header click does. That means updating every test that reached through the model. The names helper, select, the registerRepayment calls in three tests, and the sort check all switch to window->loan and window->sortBy. The column-width check switches to LoanRows::IdColumn. The include of LoansModel.h goes away in favour of LoanRows.h.

loan(row) can return null, and the tests dereference it without a check. That holds only because each test waits for loading before it asks, as the fixture already does through waitLoaded or the initial load. In the tests that call registerRepayment right after building the fixture, I should confirm the first load has finished by then. Sorting must keep 序号 as a running number rather than carrying it along with each row. showRows must keep the selected loan selected when new rows arrive, because select() followed by an action depends on it.

The layout moves to a declarative Form::place table with a Ui struct. The tests find buttons by name, for example press(u"所有"_qs) and press(u"还款信息登记"_qs). So every entry must keep the object names the old makeButton set, including the filter buttons inside the panel frame. The glyph icons are now applied afterwards through decorate. RepaymentDialog goes through the same treatment, and list() now returns ui_.list.

The tests should pin down the visible behaviour, not the internals. They should check the name order under each filter, the totals text, the collapsed id column, and the display value "1000" at row 1, column 6. After a descending sort on column 6, the order should be 张三 then 李四, with row 0, column 1 reading "1". Repayments registered through the loan's id should still be refused on delete and shown in the edit and repayment dialogs. If these assertions pass with only the access paths changed, the swap is behaviour-neutral.